The 8-byte mask constants are defined partway through the file, just before plainWord. An earlier routine, validPrefix, cannot use them, so it repeats the high-bit mask as a raw literal. The masks should be defined once, near the top, and shared by every word-at-a-time check.

validPrefix scans its input eight bytes at a time. It memcpys a word and tests it against the literal 0x8080808080808080 to skip runs of pure ASCII. kHighBits and kLowBits already exist, but they are declared after writeAll, just ahead of plainWord. Because that is further down the file, validPrefix cannot refer to them. I'd rather not forward-declare them or keep the duplicate literal. Instead I'll move both constants into an anonymous namespace right at the start of namespace quenlo, with a short comment, and have validPrefix use kHighBits. That also gives them internal linkage explicitly. Since constexpr namespace-scope variables are already internal, nothing about linkage really changes.

This is pure cleanup, and the values stay identical, so behaviour stays the same. I should check the rest of the file for other repeated mask literals and for any name clash in the new anonymous namespace. Existing tests of validPrefix on mixed ASCII and multibyte input, including lengths that are not multiples of eight, should keep passing unchanged.